When a day file cannot take a measured point, the point is held only in memory. If the program then ends, those points are lost for good, and the destructor says so. Held points should survive a restart and go into their day files at the next start. The operator should be told when that happens and when points are still waiting at exit. The front end and tests also need to ask the document how many points are still held. They need to know whether "APP START" actually reached the event log, since a station whose log cannot be written should not measure.

Today, CompleteCycle saves through Store and reports each failed save in NoteSave. It logs "ERROR KRF SAVE" and tells the host how many points are held for the next save. When the document is destroyed, whatever Store.HeldPoints() still counts is logged as "ERROR KRF LOST n" and reported as lost, because those points live only in memory. The constructor writes "APP START" but throws away the result of WriteLog.

I want the store to keep held points in a spool file next to the data. At construction, after logging the start, the document opens that spool and stores what an earlier run left behind. It logs "KRF RESTORED n" and runs the resulting held-day outcomes through the same reporting as a cycle. For that I am pulling the per-held-day NoteRead/NoteSave loop into NoteHeldDays so both paths share it. At the end, the destructor's inline block gives way to SayHeldAtEnd. It separates points waiting in the spool ("ERROR KRF HELD") from those held only in memory, which are the ones truly lost. NoteSave also has to say when the spool could not take a point, and when points were dropped. I keep the "APP START" result in a StartWritten member exposed as StartLogged(), and I expose HeldPoints() on the document. The callers of StartLogged() that refuse to measure probably still need a look.

While I am here I am declaring WarnOfDayLoad and LogManualFailure, so that an oversized day and a manual start failure land in the log. The test should pin down the new log sequence: a failed save ends with "ERROR KRF HELD 1" before "APP CLOSE". Once the obstacle is removed, a fresh document reports zero held points, has the point in its day file, and logs "KRF RESTORED 1".